The new clefs (alto, alto with treble, tenor, tenor with bass), the guitar's octave-treble clef and the per-clef note ranges are lost when the program closes. Worse, a chosen alto or tenor staff comes back as "all notes". These choices should be remembered and restored like every other option. A range that could not be asked should be ignored rather than trusted. Users who never touch these options should find their saved settings exactly as before, with nothing new written for them.

The remembered options are built in OptionsToRemember and read back in RestoreOptions. The staff is saved by indexing StaffNames, which holds only "treble", "bass" and "all", and the index is clamped with std::min to 2. Now that StaffChoices runs past AllStaves up to StaffChoiceCount, any of the four new staves would be written as "all". The staff restore probably looks the name up in the same table, so extending StaffNames to StaffChoiceCount entries, in the order of StaffChoices, fixes both directions. The clamp should become StaffChoiceCount - 1 rather than a literal. The new names are "alto", "alto-treble", "tenor" and "tenor-bass".

Settings now also carries OctaveTreble and Ranges, an array of StepRange indexed by clef (treble, bass, alto, tenor). Neither is persisted today. I want the file to stay unchanged for someone who never uses these options, so both are written only when they carry something. "octave-treble" is written as on only when set. A "range-<clef>" key is written only for a clef whose kept range is not Empty(). Choose already stores a range equal to the staff's default as empty, so a user who drags a range back to the default also stops writing the key. To make these additions conditional, OptionsToRemember has to build a local map and add to it instead of returning a braced initialiser directly. I keep the key names in a RangeKeys array beside StaffNames, in the order of Settings::Ranges.

I write a range as "lowest..highest" in staff steps, for example "5..24". It is readable in the file and easy to split. A pair of keys per clef would double the entries for no gain. The other route the code suggests is storing the packed integer that RangeChoice produces, but that would tie the file to the byte-packing and its bias of 128. I'd rather keep that internal.

On restore, octave-treble goes through restoreSwitch like the other switches. For each clef I split the text on "..". I skip it unless there are exactly two parts and both convert with toInt. Negative steps such as "-3..10" still split correctly, because the separator is two dots and a minus sign does not contain one. Anything with a third part, or a non-number, is dropped silently. I also skip an Empty() range, since writing that key never makes sense. The range then goes through Choose with RangeChoice, not straight into Settings::Ranges. That way the one place that checks ranges, CheckRange against WidestRange, decides whether the range can be asked. A range with too few notes, or one reaching beyond the staff, is left out. A range equal to the default collapses to empty. Values far outside a byte get clamped by the packing, and I expect the range check then rejects them, but that is worth confirming.

The file needs QStringList for the split. Nothing else here depends on the order of restoring. Choose's handling of NoteRange does not read the staff choice, so placing the range restore after "sound" and the octave-treble restore is harmless.

Tests should cover several things:
- a round trip through OptionsToRemember and RestoreOptions for every staff choice, so alto and tenor-bass come back as themselves and not "all";
- "octave-treble" absent when off and restored when on;
- a range such as 5..24 on the alto clef surviving the round trip;
- no "range-" keys for default settings;
- malformed text ("5..", "a..b", "1..2..3") and a reversed range leaving Ranges empty;
- a restored range equal to the default ending up empty, so it is not written again.